When a voltage alert aborts a scan, the instrument ignores every workflow error after it, not just the aborted scan's own echo. That lasts until the next scan starts, so a tray move that fails or a keep-alive error in Ready no longer takes the instrument offline. An initialisation abandoned by an error also keeps running: it waits out the heat-foil wait, measures the LEDs, and blocks a new initialisation for that time. The alert should drop only the aborted scan's own reports. An abandoned initialisation should stop at once, so a client can start a new one promptly.

At present a scan aborted by an alert is handled through the `scanAbortedByAlert` flag. `scanThread` clears it when a scan starts. It is checked after `startScanWorkflow` fails, and `onWorkflowError` probably checks it first as well. Nothing clears it again until the next scan starts. Every later workflow error is therefore swallowed: a failing tray move in TrayOpening, or a keep-alive "MCU1 is in error state" in Ready, after a fresh initialisation. These failures reach the machine through the workflow just as the aborted scan's reports did, so the machine cannot tell them apart.

I could clear the flag after the first dropped error, but that is not enough. The aborted scan can report its end twice: once as its start's failure ("Aborted by us") and once as the scan device's error ("Unable to initialize dark field corrector"). A one-shot flag would let the second report replace the alert. Instead I tie the dropping to the scan itself, using the action generation that `startAction` already passes.
- `scanThread` takes its generation and records it in `scanInWorkflow` before calling startScan, because the first tile's report can arrive before that call returns.
- A start that fails clears `scanInWorkflow` again, since it has already reported through its result.
- `onScanResult` clears it too, and discards the result when it belongs to the scan the error ended. The controller test then expects no stored images for that chamber.
- The workflow hears `announceScan` before the machine shows Scanning. An alert only aborts in Scanning, so its abort always comes after the announcement and catches the scan even before its thread hands the request over.

Initialisation has a related problem. `initializationThread` only suppresses its report when a stop is requested, and the comment assumes a stop comes only when the machine goes. An alert therefore leaves the thread running. It goes on through the heat-foil wait and `measureLeds`, and its completion is dropped. For that whole time a new `startInitialization` is refused with "not in the required state". I want the error that abandons the initialisation to request a stop. If the thread is inside a long workflow call such as the heat-foil wait, the error should also abort the workflow. A small `abortWorkflow` helper that logs a failed abort can serve both this path and `shutDown`.

In the thread, a `stopped` check replaces the bare `stopRequested` returns. When a stop is requested it marks the generation done, logs "State Machine : initialization stopped", and reports nothing. Marking done must happen before logging. Otherwise a client, or a test, that reacts to the line could still be refused. `fail` goes through the same check first.

One edge case stays as it is: `initializationSequence->run()` resets the boards, and nothing aborts that. While the thread is inside the run, a second initialisation is still refused, which the existing test keeps checking while `runHold` is engaged. After the run the thread stops instead of measuring.

The tests should pin all of this down.
- The abandoned-initialisation test waits for the stop line, checks the state is Offline, starts again to Ready, and expects `run` twice and `measureLeds` once.
- A new parametrised test emits both echoes of the aborted scan and checks the alert "PLM 24V alert 1" stays the error with one error counted. It then checks that the tray-move failure and the keep-alive failure each take the instrument offline with their own text.
- Another new test holds the heat-foil wait and raises a 5V alert. It expects one `abort`, the stop line, a prompt second initialisation reaching Ready, and no extra LED measurement.